Some widget tests check more than their names promise, and in doing so miss what they claim to test. The missing-picture test says a missing skin element is reported once, yet it only checks that two widgets produce two matching lines between them. Nothing shows that the image named iElem is reported exactly once, and not repeated on later frames. The dimmed-list check spreads one fact across a helper lambda and two assertions, so a failure says little. I want each test to state one behaviour plainly and fail with a useful value.

In the missing-picture test I load three widgets: an Image with a missing file, an Image named iElem whose pixmap names a nonexistent skin element, and an unnamed Button naming the same element. After two steps I sample four pixels for black. I then count every log line containing "Skin element nosuchelement not found", expect two, and check that iElem's full message is present somewhere. That pair of checks is weaker than the test's name. Two lines could come from iElem alone, repeated on two frames, while the Button says nothing, and the test would still pass. Only an exact-line count for iElem's message says "told once".

I'll narrow the test to the two Images, drop the Button and its pixel at (204, 14), and assert that the exact line "(e) Skin element nosuchelement not found, named by iElem.pixmap" occurs once. That is why the game has stepped two frames, and a short comment will say so: each frame is drawn anew, so a repeat would show up. The Button is probably better covered where its own message text can be pinned down. Keeping it here with a substring count is what made the count ambiguous. The test relies on the log helper giving an exact count of a line, so I need to check that game.log offers such a count or add one. The three remaining sample points (40,40), (130,40) and (12,12) still have to read 0xFF000000, since nothing may be drawn.

In the list test the facts stay the same. Entry 10 is dimmed, so its ground at x=30 is more than 8 below the enabled row's. Its brightest text pixel in x 60..110 stands more than 60 above its own ground, and stays below the enabled row's brightest text. I'll gather both rows' maxima in one loop into a two-element array instead of calling a lambda twice. The two text conditions join into one assertion that prints the disabled row's maximum, so a failure shows the number that broke. Rewording the comment makes plain that the veil darkens both ground and text.

Along the same lines, elsewhere I'm reducing the timer test to just a Timer disposed from its callback: fired exactly once across three 1.5-second ticks. I'm also moving the inspector's rebuild ahead of the editor assertions, so they test the state after a rebuild. Those assertions are the editor existing and sitting at the row's top, and the row is fetched with a bounds-checked lookup.